The protocol window records every step a run takes, but the only way to reach a given step is to scroll or jump to it by number. With thousands of steps that is hopeless when you only know what the word looked like or which row fired. The window should let the user search for a step whose word before or after contains some text, or at which a given row fired. It should also step on to the next or previous match from the keyboard, and say plainly when nothing more is found.

Today TProtocolWin can only go to a step by number through AskStepNumber. The recorder is gaining a Find over its checkpoints. It takes a query of either text or row, a starting step, a direction and an optional progress callback that can cancel. Its result is Found, NotFound or Cancelled. The window needs to drive that. Replaying steps does not build lines, so searching a long record costs only time, which is why a progress box with cancel probably belongs around it.

I'll add three actions: Ctrl+F asks, F3 goes forward, Shift+F3 goes back. The window keeps the last query in query_ so F3 can repeat it, and AskQuery gets that last query to prefill the box. AskQuery is a std::function so tests can answer without a real dialog, the same pattern AskStepNumber already uses. Messages go through a Dialogs pointer set by the owner. That lets a fake record the "not found" text, and with no dialogs set no box is shown.

Edge cases: F3 must start after the current step, and Shift+F3 before it, so the same step is never found again. If nothing remains, the selection stays put and a message names the text or row. The message wording depends on the direction, hence NotFoundText(forward). A cancelled Ctrl+F moves nothing and leaves the old query in place. A test should walk a prepared record through Ctrl+F, F3 and Shift+F3 both ways, for both text and row queries. At each stage it should check the selected step, that the step is scrolled into view, and whether a box appeared with the expected text.